The address book's customer context menu always shows the network phone entry greyed out, even for accounts that have the phone. It should be enabled when the account has that right and offer the selected customer's phone and mobile numbers. Picking a number must first go through the main window's feature check for VOIP, so the phone is reachable from a customer the way voice SMS already is.

Today PopupMenu2Popup disables mi_CustomerFax and mi_CustomerPhone outright and only gates mi_CustomerVoiceSms on the VoiceSmsEnabled callback. To handle the phone the same way, the page needs an injected PhoneEnabled callback and a CheckFeature callback. The main window wires these from QvClient->PhoneEnabled and from its directory commands' CheckFeature. I use callbacks rather than reaching into globals because the page already takes VoiceSmsEnabled this way, and the test can set them directly.

The submenu is rebuilt on every popup, so I clear it first to avoid piling up stale numbers. I look up the customer through m_book by the selected node's number and guard against a null book or customer. I list only Phone and Mobile values longer than 8 characters, so empty or short values are skipped. Each entry calls CheckFeature("VOIP") when it is triggered. What happens after a successful check still needs a look. The test should pin four things: the entry stays disabled without the right; with the right, only the mobile 13800000003 appears; triggering it records exactly one "VOIP" check; and it stays harmless when the check refuses.